In the player selection dialog, the level and score values sit at a fixed spot. With some fonts the captions "Очки:" and the level caption are wider than that spot, so the values overlap them. When the dialog opens, a new player's name cannot be typed until the combo box is clicked. When the main window comes up, it also does not take the keyboard, so Enter does not start a game right away.

TUserSelectDialog builds its labels with makeLabel at hard-coded coordinates. LevelLabel and ScoresLabel are placed at x 88, next to Label3 and Label4. The captions' real width depends on the font face, so a wide face pushes the caption text under the value. I do not want to rewrite this into a layout, because the whole form is positioned absolutely. A smaller fix works instead: after the labels exist, I compute the left edge as the largest of 88 and each caption's right edge plus a 6-pixel gap, then move both value labels there. This keeps 88 as the minimum, so narrow faces look as before, and both values stay aligned in one column. This assumes makeLabel sizes the label to its text; that still needs a check. If it sets a fixed width, width() will not reflect the face.

For focus, FormCreate ends by setting the cursor. I give UserSelectComboBox focus there so typing goes straight to it. In the main form, FormShow already focuses NewGameButton, but that only helps if the window is active. So I call activateWindow first. A test should check the value labels never overlap their captions under a wide font, and that the combo box has focus when the dialog opens.